The CLI can only drive one reader at a time. At a counter with several readers, an operator has to run a separate command per reader and re-run it for every tag. What I want is a way to read tags continuously from several readers at once: each tag placed on any reader gets read, one after another. The operator should be able to set how often readers are polled, stop after a given number of tags, and optionally get machine-readable output of one JSON object per line per event.

Today Main builds a CLI11 app with subcommands such as archive, ports, inventory, reader default and status. After parse it dispatches on whichever one parsed(). Most of these work against a single reader chosen by the shared options. Nothing loops over several readers or keeps reading tag after tag. The logic for this belongs in a separate station module, which probably still has to be written or checked. Here the job is to expose it and route to it.

I'll add a "station" command that requires exactly one subcommand, "read". Its options fill a station::StationOptions: --poll limited to 10–60000 ms, --count, and --events limited to "json". Running every reader inside one process risks one slow or stuck reader holding up the rest. So the station starts one child process per reader. That child needs its own entry point. I register it as a hidden top-level subcommand named station::kWorkerCommand, put in an empty group so it doesn't appear in help, and give it its own --poll with the same range. Every new subcommand gets fallthrough() so the global options still apply. Dispatch goes to station::RunStation and station::RunStationWorker, with both receiving options and archiveChoice.

The worker's poll default of 500 should match StationOptions' default. That needs a look, since the help text says 500. Tests should check several things: "station" without "read" is rejected, out-of-range --poll and unknown --events values fail, the worker command doesn't show in help, and each path reaches the right Run function with the parsed values.